While the blade compensation test runs, its pauses keep the job window responsive. Start is already refused during that time, but the calibration tools are not. Clicking Calibrate Media, Calibrate Offset or Blade Test during a pause opens that tool inside the running test. Its commands can then interleave with the test's, or it can take the cutter before the test finishes. Each of these tools should be refused with the same "unavailable while the cutter is being calibrated" message that Start gives, and the running test should carry on undisturbed.

StartClick already guards against this. When FCalibrating is set, it shows the translated "This feature is unavailable while the cutter is being calibrated" message and returns, and a comment explains that the blade test's pauses keep the window alive. RunCalibration, which the media and offset tools go through, and dBladeTestClick check only FRunner->RefusedWhileProcessing(). That check covers a job run, not a calibration in progress, so a second tool can start nested inside the first. I'll move the FCalibrating check and its message into a private member that returns true after telling the user. StartClick, RunCalibration and dBladeTestClick all call it, so every entry point shows identical wording. It goes after RefusedWhileProcessing, so the processing refusal still takes precedence. Keeping it in the window rather than the runner makes sense, because FCalibrating is the window's state. The header gains the declaration with a short comment.

A test should cover all three tools. Start the blade test, click the tool on the first clock sleep, and check the following. No modal dialog opens. Exactly two dialog texts appear: the blade test question and the refusal. CutterBusy stays true on every later sleep. There is a single write that starts with "PU;!PG;" and contains it exactly twice, one test. The re-entrant dBladeTest case matters here, because it confirms the confirmation question is not asked a second time.